A file name that begins with one or more U+FEFF characters loses the first of them when its bytes are decoded, so the decoded name no longer encodes back to the original bytes. Decoding should keep every leading byte order mark, and the fuzz check should compare the two readers directly.

Right now `native_name::decode` hands bytes that are valid UTF-8 to `QString::fromUtf8`, and that call treats a leading EF BB BF as a byte order mark and drops it. For a file name, though, U+FEFF is just a character. Dropping it breaks the round trip and makes the fuzz target disagree with `show_file::read`. The target hides this today with a `withoutMarks` helper that strips leading marks before it compares the picture lists. The fix belongs in decode, not in the comparison, so I use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the initial BOM as a character. The invalid-bytes path builds its result by hand and probably needs no change, but I should check it.

Once decode is fixed, the `withoutMarks` helper comes out of the fuzzer, and the readers' picture lists are compared as they are. A test should cover two leading EF BB BF sequences followed by "a.jpg". It should expect both U+FEFF characters to be kept, and the bytes to come back unchanged after encoding.